Several database-backed GUI test fixtures repeat the same operator setup. Each one pins the clock to 5 December 2026 at a chosen time, loads a user, installs it in the application context, and undoes all of it on teardown. The copies are drifting: one fixture never resets its user pointer. I want a single shared way to get this "logged-in operator at a fixed moment" setup, so each fixture states only which user and time it needs.

Right now the lot-registration fixture derives from BancoTeste. Its SetUp calls the base, returns early if the test is skipped or has a fatal failure, fixes TRelogio to 5 December 2026 at 10:00, loads user 3 with TUsuario::PegarUsuario and points TContextoAplicacao's Usuario at it. TearDown resets the form, clears the context user, drops FUsuario, restarts the clock and calls BancoTeste::TearDown. The same block appears in the correction-lot, return-reason, product-lot, whole-texts, report-project and label fixtures. Only the user number and the time change. The report fixture holds FUsuario but never resets it in TearDown.

I will put this in a shared base, OperadorTeste, whose constructor takes the user code and an optional time (the label fixture passes only 2, the report fixture passes nothing). This fixture then just constructs with 3 and 10:00. Its TearDown still resets F first, because the form may touch the user or the clock while it is destroyed, and only then delegates to the base. The FUsuario member goes, along with the direct uBancoTeste include. Fixtures with extra setup keep their own SetUp, call OperadorTeste::SetUp and keep the skip/fatal early return. The existing tests should pass unchanged. That shows the date, time and user are the same as before, and that the context is cleared after each test.